The ramp-speed entries in the high-voltage and vibrator dialogs refuse any speed above 15, though the card's register field can hold 16. A speed of 16 should get its own message and still be written to the card. All four speed fields should follow one rule.

Today the high-voltage dialog checks HvSpeed with DDV_MinMaxInt from 1 to 15. The vibrator dialog repeats the same bounds for AmplitudeSpeed, BiasSpeed and GainSpeed. So the limit is copied in four places, and it stops 16 even though the field holds it. I could just change 15 to 16 in each call. That would take 16 silently and keep the bound duplicated. Instead I am giving the speed check its own home, a DDV_RampSpeed in editors/RampSpeed.h. It carries the rule once, and 16 can get a message there but still pass, so the exchange goes on to pack and write.

Both dialogs include the new header and swap their calls. The comment on OnToHardware changes too. The exchange still stops any entry the register field cannot hold. A speed of 16 is the exception that shows a message and is still written. The other fields' DDV_MinMaxInt checks stay as they are. Tests should pin the boundaries: 1 and 15 pass quietly, 16 shows its message and reaches the card, and values the field cannot hold, probably 0 and 17, stop before anything is written.